Utility-library scripts now need a document's run settings. Through those settings they reach only permitted folders, send message boxes through the settings' own inform hook, and count against the run's limits. The test helpers can only build an unconfigured engine, so tests can't exercise a script the way a document actually runs it. Tests need a simple way to run a utility program under given settings.

Today the header helper RunUtility builds a ScriptEngine, calls AttachUtilityLibraries with no settings, and runs the program on it. That covers the fallback path: only the program's folder is read, writes go to a private folder, and every message is shown with ShowMessage. AttachUtilityLibraries now takes an optional ScriptSettings pointer. Msg looks up RunSettings(e) and calls settings->Inform when there are settings, else ShowMessage. When settings carry a run, the engine's held-memory limit comes from the run's budget. Tests of confinement, and the text-file tests that now set up a DocumentRun with a trusted folder, need to hand those settings to the engine.

I'll add RunUtilityFor, which mirrors RunUtility but takes the settings by const reference. It passes their address to AttachUtilityLibraries, so the caller's settings have to outlive the run; the header comment requires that. It also sets globals and runs through RunOn. I'm adding a sibling rather than a defaulted parameter on RunUtility so existing callers and the Eval helper keep the no-settings behaviour. Tests should pin that Msg text reaches Inform rather than ShowMessage, and that file access follows the run's roots.